When a process restart is confirmed, the alert cannot tell "the service manager says this process is no service's main process" apart from "the manager did not answer". Both arrive as "no service". The alert should say honestly what the restart will do, including that it only stops the process when the manager gave no answer.

Today the restart path carries only a `std::optional<std::string>` service. That covers the card actions in `SuspiciousView::requestTerminate`, `SuspicionCard::Actions::onRestart`, `GroupDetailView::act`, `ProcessConfirmAlert::open`/`reopen` and `ProcessConfirmation::make`. An empty optional means "none", so a manager that never answered looks just like a confirmed "not a service". `ProcessConfirmation::make` cannot word the alert for the unanswered case, where the restart only stops the process. I will pass the manager's whole answer as a `ServiceRestart` instead. `ProcessConfirmation.h` includes it from `kit/control/ServiceRestart.h`. I prefer that to adding a second flag beside the optional: the answer is one thing, and every caller just forwards it.

The default `{}` keeps terminate calls short. `requestTerminate` still drops the answer when `restart` is false, now by passing `ServiceRestart{}`. The menu's restart entry keys off `answer.service.has_value()`. The `latestRestartedService` callback has to hand over the answer rather than a bare optional, and that still needs a look. Tests should cover `make` for a service, for an answer with no service, and for no answer. They should also check that a plain terminate ignores whatever answer it is given.